Surfaces can only be the size of a whole image, with coordinates starting at its top-left corner. Some artwork, such as a switch frame or a piece of lettering, covers only a small region of a larger panel, yet it is laid out in the panel's own coordinates and its shaders depend on panel position. Today that means drawing a full-panel surface and cutting it out, or shifting every coordinate by hand. I want a surface for just part of an image that accepts the image's coordinates, cuts drawing at its edges, and resolves to an image of that part only.

At present a `Surface` holds `width_`, `height_` and `scale_`. Every drawing call turns image units into fine pixels through a single helper, `Fine(v) = v * scale_`. That quietly assumes the image origin is the surface origin. `Fill` covers `0, 0, width_, height_`, and the shader in the private `Paint` gets `(x + 0.5) / scale_`, which is a position relative to the surface and not to the image. So a small surface standing for one region of the panel would give the shader the wrong positions. Brushed-metal streaks or enamel gradients would restart at zero, and every caller would have to subtract an offset itself.

The cleanest fix is to give the surface an origin along with its size. I'll store an `Area` (x, y, w, h in whole image pixels) in place of width and height, and split the conversion into `FineX` and `FineY`, each of which subtracts the area's origin before scaling. The other route the code suggests is to keep the old surface and have callers translate their coordinates. I don't want that because shaders and shared drawing helpers such as the scale and screw routines take absolute positions, and translating in every caller spreads the offset everywhere and is easy to miss. I'll keep the old width/height constructor as a delegating one with origin 0,0, so every existing caller behaves exactly as before.

The subtle edge case is telling positions apart from lengths. Positions must be offset, but radii must not. So `Disc` and `RoundRect` should scale the radius directly with `r * scale_` instead of passing it through the offsetting helper. `Rect` converts both corners, x and x + w, as positions and takes the difference, so widths come out right. `Polygon` converts each corner. The shader call in `Paint` adds `area_.x` and `area_.y` back, so shaders keep seeing image coordinates. `Fill` now covers the area in image coordinates, meaning from `area_.x, area_.y` over `w, h`.

Clipping at the area's edges comes from the fine bitmap being sized `area.w * scale` by `area.h * scale`. Anything converted to a negative or out-of-range fine coordinate falls outside it. I think LICE's fill and polygon routines clip to bitmap bounds. The row loops in `Disc` and `RoundRect` probably rely on the fill calls clipping as well, and that still needs a look.

Other internals have to follow the area. The mask and everywhere surfaces built inside the two public `Paint` overloads must be built with the same area, not just the same size, so their fine pixels line up with this one. `Resolve` produces an image of `area_.w` by `area_.h`. `Draw` still blits at fine 0,0, so it is only correct between surfaces with the same area. I'll leave that as the stated contract rather than add offset blitting. The header accessors grow `Left()` and `Top()`, and `Width()` and `Height()` return the area's size.

A test should draw the same rectangle, disc and shaded paint once on a full-size surface and once on a surface covering an offset area. Resolving both, the small image should match the corresponding region of the large one pixel for pixel. Shapes straddling the area's edges should be cut cleanly, with nothing wrapping around, and a disc's radius should be the same in both.